Today only whole audio files and sound cards feed the demodulator, and they do it through different reading interfaces. A sound stream arriving a piece at a time, such as a followed file that is still being written or a pipe, cannot be demodulated live. It should be readable the same way a sound card is. Its samples should go out as soon as its bytes arrive. Its name should appear in errors, and it should report when it ended partway through.

The SoundStream class already turns arriving bytes into samples through Add. It tracks the header and the data still announced, and Partial reports a cut-off stream. Nothing wraps it so that the demodulation loop can pull from it. SoundCard has its own Read returning a span. The demodulation side, which probably still needs a look, is moving to a common SampleSource base. So I'll derive a StreamedSound class from SampleSource. It holds the name, the SoundStream, and a function that yields the next bytes: an empty view when nothing came during the wait, nullopt at the end. Read returns the converted samples, valid until the next call. Once the bytes end it returns nullopt, and endedEarly is true only when the bytes have ended and the stream is Partial.

Several edge cases matter. An empty view must produce an empty span and must not be treated as the end. When Add fails, Read throws FileError using the source name and the stream's problem(). After the end, further reads keep returning nullopt. Tests should cover all three of those cases. They should also check that a header split across arrivals still decodes and that a truncated stream reports endedEarly. Raw 16-bit PCM from a live pipe passes through the per-sample loop at full rate, so that loop probably deserves a tighter path of its own.